Saving an image, plain or encrypted, over a file whose permissions forbid writing replaces it without a word. That happens because a save writes a new file and renames it into place, which the folder allows. The user should be warned first, like other editors do. Saying No must leave the file untouched. Saying Yes must replace it, and the result must stay write-protected.

The file utilities can tell whether a path is a regular file (FileExists) or a folder, but nothing can tell whether a file is meant not to be written. So before saving, btnSaveClick and btnSaveCryptedClick need a check that counts a regular file as protected in two cases. One is when no write bit is set for anyone. The other is when faccessat with AT_EACCESS refuses write with EACCES. The first case matters for root, who can always write, but the owner still chose to protect the file. A plain access() test would miss that, and it would also let errors other than EACCES look like protection. Folders, missing files and the empty name are not protected. A shared MayReplace asks Yes/No with No as the default, and both save paths call it after the file dialog. In the encrypted path I also want the password box cleared however it ends, and the key burned after use.

The unit test should run a table of modes: 0666 and 0644 are not protected, 0444 and 0000 are, and a 0555 folder, a missing file and "" are not. This needs its own test because the rule rests on the mode bits as well as on access. The program test should cover both save buttons with both answers. It checks the message text, whether the bytes changed, that the permissions stay 0444, and that no leftover temporary files are in the folder.